The USB link and module command functions report a failure only as a success flag plus a filled-in error string. A caller that needs to set the device status has to pick a status number itself, usually a hard-coded 12 or 13, and glue the text on. Nothing tells it what actually went wrong. I want each link and module call to return a value that says whether it succeeded and, if not, what failed. Callers should get the status, status text and log detail from that value. The failure texts users see today must stay exactly as they are.

Today ResetLink, SendCommand, ExchangeCommand and the Module* commands return bool and write into a std::string& err, the last parameter everywhere but ExchangeCommand. That string holds either "V pořádku" or a failure text such as " Chyba funkce FT_Write" or "Chyba zápisu dat(počet 9/8)". The open sequence and the command handlers then decide the status themselves. A failed ResetLink becomes StatusText(12, err). Any command failure becomes code 13 via a kCommandError constant or FailCommand. So the kind of failure is flattened into text at the lowest layer, and the status number is guessed at each call site.

I'll make every one of these functions return a LinkResult. It carries success or a LinkError, and its caller can ask ok() and error(). Describe(error) turns that into a LinkReport with status, statusText and detail. With that, FailCommand and CommandFailed take the error and use the report's fields instead of a fixed 13, and OpenModule does the same for the reset step. I could keep the out-string and add a code out-parameter, but then two outputs could disagree and every call would still need a scratch string. Returning the result puts the mapping from failure to status and text in one place. It also lets the status values become a named Status instead of bare numbers in the open path.

The header has to change. The err parameter goes away everywhere, and in ExchangeCommand it sits in the middle, before rawReply, so those call sites need care. ModuleIdentify, ModuleReadConfig and ModuleReadInputs keep their output parameters, and the header will say results are handed back only on success. The implementation file, OpenModule and the command handlers all have to switch over. Any other caller still needs a look.

For this test file I don't want to lose the assertions on exact text, because that text is what the user sees in the status and the log. So I'll add a small helper, Ran. It takes the result and the test's err string, sets err to kOk on success or to Describe(error).detail on failure, and returns ok(). Each call then reads Ran(Call(...), err), and the existing EXPECT_EQ lines on err stay unchanged. The fixture's Exchange wrapper gets the same treatment. This pins the point that detail reproduces the old strings byte for byte, including the leading space in " Chyba funkce FT_Write" and the trailing space in "Chyba volání funkce knihovny FTDI ".

The edge cases the tests already cover must keep holding. A failed FT_Write inside ModuleReset must not go on to FT_ResetDevice. A failed FT_ResetDevice in ResetLink must skip FT_SetLatencyTimer. A short write must report 9/8. With an API missing its functions, ResetLink and ExchangeCommand must give the FTDI-call text and SendCommand the FT_Write text, without calling anything. A missing Read must give "Chyba funkce FT_Read". ModuleIdentify on timeout must leave the caller's text as "old", which matches the only-on-success rule. On success it must still produce the 24-character identification with every raw byte kept.

In these tests I'm only checking success and detail. The status and statusText that Describe gives to the open and command paths would be better pinned by those paths' own tests. Those tests should check that a link failure still lands on the same status the code reported before, so that dropping the hard-coded 12 and 13 doesn't quietly change what the user sees.